The package GUI tests each carry their own copy of the same helpers. These include adding a definition to a declaration group the way the tree's "Add" action does, committing a property edit the way the explorer does, and the XMLKey/XMLValues namespace aliases. The copies have started to drift apart. One declaration-editing test also sleeps a fixed 100 ms to let focus changes settle, which makes it slower and dependent on timing. The tests should share one set of helpers and should not rely on arbitrary waits.

Today the editing test defines its own `addDefinition()` as a method on its window subclass. That method picks the last child of the element group, or the group itself when it is empty, sets it current, triggers `addItemAction()`, and casts the current item to `DeclarationItem`. Other test files repeat this in `addTo`/`addAfter`, in a free function that also sets a tag, and in their own `edit()` helpers. Each file also declares the `XMLKey` and `XMLValues` aliases itself. The duplication is the problem: a change to how the tree adds items would have to be repeated in every file.

I'll move these into a shared support header that lives beside the package tests. The helpers will sit in a `PackageTest` namespace, which each test pulls in with `using namespace`. The header will also bring in the dialog answerer and fake-window includes. The shared `addDefinition` takes the window and a group kind, so this file calls it with `DeclarationItem::ElementGroupKind` rather than hard-coding the element group. That lets the connection-group tests elsewhere use the same function. The window method and the local aliases go away. I'm assuming the shared header re-exports `XMLKey`/`XMLValues` and `FakePackageWindow`, and I need to check that. The other files need the matching edits.

In `mismatchedVerificationWarnsOnce`, the 100 ms `qWait` after moving focus exists only so that queued focus-out handling runs. `QCoreApplication::processEvents()` flushes those events without the sleep. The test still has to pin down that the answerer saw exactly one warning, and that the verify-password value is empty both in the declaration and in the explorer.